Paths that contain non-ASCII characters such as umlauts are misread when the Windows code checks whether a file or directory exists. Strings inside the code are now meant to be UTF-8 throughout, so these checks must treat paths as UTF-8. Otherwise files named with German characters appear to be missing.

Right now `fileExists` and `directoryExists` on Windows call `win32::wideFromAnsi(path)` before `GetFileAttributesW`. That means they read every path as Windows-1252. Until now this fit, because strings inside the program were kept in the host's encoding. The code is now moving that conversion to the host boundary: host reads go through `FromHostText`, host writes through `ToHostText`, and German message literals drop their `Ansi(...)` wrappers. So every string that reaches these checks is UTF-8. Decoding UTF-8 as ANSI garbles any multibyte character, and the lookup then fails or finds a different file. The fix is to call `win32::wideFromUtf8` in both functions.

I will not convert to ANSI at the call sites. The POSIX version is dropping `ansiToUtf8` and passing the path straight to `stat`, and the Windows code should follow the same UTF-8 convention. `reasonOf` uses the same attribute lookup and needs the same change. Other `wideFromAnsi` callers probably need a check too. A test should create a file and a directory whose names contain umlauts and confirm that both checks report them.